Starting a broadcast on my own server freezes the main window for a while. After I confirm the start, the program looks up my public address, and until that lookup answers or gives up, the window does not respond at all. I cannot even press the start key again to call it off. The start should still find the public address and then go on as before, with the reachability test and its questions. But the window should stay live while it waits, and pressing the start key or closing the window during that wait should drop the start cleanly.

Today StartOwnServerBroadcast does everything in one pass on the window's thread. It stops any server left over, asks for confirmation, and then calls GetExternalIP. That call does an HTTP fetch to the check host and, according to its own header, can block for up to 15 s. Only after that does it compare the answer with m_strLocalAddress and, if it differs, store it and run the reachability test. The confirmation box and RunReachabilityTest let events through, and m_bOwnServerStarting with m_bOwnServerStartAborted exist so a stop in the middle is noticed. The address fetch lets nothing through, so during it the start key cannot even reach StopOwnServer.

I could make the fetch pump messages the way the reachability test does. Instead I'll use the data manager's new split: BeginExternalIP runs the same lookup on a worker that holds only a copy of the check host and a stop token. The end comes back as WM_DJDATAMAN_EXTERNAL_ADDRESS, and TakeExternalIP hands out the answer. That turns the start into two halves. StartOwnServerBroadcast keeps the stop-and-replace step and the confirmation. It then sets m_bFindingOwnAddress and calls BeginExternalIP(AddressUse::OwnServer). A new handler, OnExternalAddress, registered in RegisterServerHandlers, picks the answer up. Everything after the address moves into GoOnWithOwnServer. That function edits the setting, runs the reachability test, asks its questions and launches the server.

The case where m_serverStart is already running used to skip the confirmation and address steps. It now calls GoOnWithOwnServer with an empty string, which skips the address block and reaches the existing toggle path. So an empty address has to mean "a start already under way" and never "no answer". That is why the handler substitutes kServerHost before passing the answer on.

The flags need care. The old local SStartingFlag set nothing itself and only cleared on exit. I'm moving it to namespace scope as a small non-copyable guard that sets the flag in its constructor, and using it in GoOnWithOwnServer. m_bOwnServerStarting is set by hand before the confirmation, cleared if the user declines or the start was aborted, and left set while the lookup runs so a stop still marks the start aborted. CancelOwnAddressCheck clears both m_bFindingOwnAddress and m_bOwnServerStarting and calls CancelExternalIP. StopOwnServer calls it after recording the abort, so a stop or the window going away drops a pending check. Whether the start key during the check goes through StopOwnServer via ToggleOwnServer still needs a look.

There are several ways the handler could get an answer it should not act on. A dropped check's message may still arrive; TakeExternalIP returns false for it. An answer meant for the listen address is applied inside the data manager and must not restart anything here, so I also check the use. The message could also come after CancelOwnAddressCheck, so I require m_bFindingOwnAddress too. If the worker thread cannot start, BeginExternalIP posts the message with number 0, and the window should probably still go on with a local address.

A test should pin down several things. The window keeps handling messages while the lookup is pending. A stop during the lookup leaves no start running and ignores the late answer. An answer for AddressUse::ListenAddress never drives GoOnWithOwnServer. An empty lookup result falls back to kServerHost instead of acting as the "under way" call. Declining the confirmation clears m_bOwnServerStarting.